When a run ends on a data cell, the warning always says the same thing: the run reached the data, and a halt is probably missing before it. That advice is only right when the run falls through from the instruction above. If the program starts on data, or a branch jumps to a data line, the student is told to add a halt that would not help. The warning should name the real cause in each case. A branch case should also point back to the branch line. Separately, warnings about the program's flow should take their place in line order among the others.

Today `intoData` takes only the stopped address and always adds "run-into-data". Its message says the run reached the cell, took the data for an instruction, and that a halt is probably missing. Nothing in it looks at how the run got there. The caller already has the whole `RunStop`, with `previousAddress` beside `address`. So the cause is in hand and simply not passed along. I'll pass the whole stop into `intoData` and tell three cases apart.

The first case is a negative `previousAddress`. That means the run started on the data cell, so the advice is to put the instructions first. The second case is a previous cell that is a program cell holding a branch whose target is exactly this address. There the message names the branch's line number, and the branch line is attached as a related location so the editor can link to it. Anything else falls through to the current "run-into-data" wording. The shared middle part of the three messages (the cell name, "the data of this line", the quoted trimmed text, "took it for an instruction") goes into one string so the three stay consistent.

To tell whether the previous line was a branch to here, I need its target. I could ask the assembled image, but the lines are already split into words, and rowOf tells mnemonics from labels. So the branch check reads the line directly. If the first word is not a mnemonic and there is more than one word, it is a label and is skipped. The next word must be a row with an Address operand and an opcode at or above `machine::Branch`. The operand after it is looked up as a label. The lookup returns the line of the label's first definition, which matches how duplicate labels are treated elsewhere. If there is no label, too few words, or a non-branch mnemonic, the result is -1, and -1 never equals a real address.

One subtlety: a conditional branch that is not taken still leaves its own cell as the previous one. The run then falls into the next cell, which might by chance also be the branch target. Requiring the target to equal the stop address handles the taken case. A branch whose target is the very next line is ambiguous, and calling that a branch into data is acceptable.

Also in `warnings`, the flow checks from the new header get appended, and everything is stable-sorted by `range.line` so diagnostics read top to bottom. Stability keeps each line's own order. The "no-halt" warning is prepended after the sort, so it still comes first. Tests should pin down each of the three kinds and their texts: the related entry on the branch case, a labelled branch line, and the sorted order with no-halt still at the front.